The per-kind billing totals for a visit (drugs, lab, other: quantity times price, summed) are computed by identical query code in both the current-visit loader and the earlier-visit loader. The whole-quantity parsing is private to the return-drug form. Both should live in one shared place so every caller bills and parses quantities the same way.

Today loadCurrentVisit and loadEarlierVisit each run the same "select TYPE, sum(QUANTITY * PRICE) ... group by TYPE" query. Each converts the amount with satangFromDouble and maps TYPE 1 to drugs, 0 to lab and 2 to other, ignoring any other type. If one copy ever changes, the cashier's figures for a current visit and a past visit could silently disagree. The return form (TaFormBack) keeps its own wholeQuantity in an anonymous namespace. That function trims the text and rejects empty input, more than nine characters, or any non-digit. It returns 0 for those, so "0", "2.5" and "." all come out as 0.

The order-lines module already owns the sell table's insert and remove logic, so I'm moving both helpers there as orders::lineSums and orders::wholeQuantity. lineSums returns a small LineSums struct, and each loader copies the three fields into its visit. I'm not changing the visit structs to embed the struct, to keep the edit narrow. The earlier-visits file needs to include the order-lines header. A test should pin down the type mapping, zero for kinds that have no lines, and the quantity rejection rules at the nine-digit boundary.